When the program starts without a display, its message advises setting QT_QPA_PLATFORM=offscreen to monitor a folder without a window. That advice is incomplete: with autorun off, the program would just wait, unseen, for ever. The message should also say that autorun=1 is needed in Settings.ini.

MissingDisplayLine builds the line printed when no display is usable. For the case where the platform was chosen explicitly, it names the platform and the source. Otherwise it adds the shared advice to the "no display to show the window on" line, and probably to the other lines that follow. That advice tells the user to start the program in a desktop session, or with QT_QPA_PLATFORM=offscreen to monitor a folder without a window. Offscreen alone does not give unattended monitoring, though. Unless autorun is set, nothing starts the monitoring, and no one can see the window to start it, so the process just sits there.

I am changing only the advice text, so that it names both conditions: QT_QPA_PLATFORM=offscreen and autorun=1 in Settings.ini. I am also adding a comment explaining why autorun matters. I prefer this to having the program detect offscreen-without-autorun itself, because the message is the one place the user is already reading. Any test that compares this message text exactly still needs a look, and should be updated to expect the autorun part.